Sharing runs with a board works on the desktop but not in the browser build. Each exchange (post the replay, wait for the verdict, read the rank) blocks while it waits: on each request and on the pauses between questions about a pending run. The browser cannot block its main thread, and there every blocking request fails. Sharing should work the same in both places: the same post, the same verdict polling within the same time limits, the same handling of lost or refused runs, without stalling the frame loop and without the browser needing threads.

Today ExchangeRun does everything in one blocking call. It builds a Requests helper holding the server, the limits and the stop flag, and PostRun sends the replay through HttpFetch. It then sets a deadline of verdictWaitMs from that moment. ReadSettledRun asks once about a settled run, and AwaitVerdict loops, asking about a pending run and calling WaitToAskAgain, which sleeps min(left, verdictPollMs) through Wait on the stop flag. The game's background sharing runs this on a worker thread. In the browser, HttpFetch cannot wait and always answers kOther, so every exchange there fails at the first request.

The logic of the exchange is sound. What ties it to one platform is that it performs its own requests and its own sleeping. I want to turn it inside out. The exchange becomes a step machine that only says which request is due next and what an answer means. Time is passed in as a Clock::time_point rather than read from inside, and the caller does the sending and the waiting. I considered keeping the blocking function and running it on some browser-side thread. That would need threads in the page and still would not let fetch() answer on the main thread. Passing callbacks into the exchange was another option, but it would bind the exchange to one transport again.

So TRunExchange keeps the step (post, read settled, await, done), an asking_ guard so only one request is ever out, a deadline_ and a wakeAt_. The constructor makes the same first decision ExchangeRun made. A refused run is done at once. A run with no id, or a queued one, must be posted. Any other run goes straight to AfterPost, which sets the deadline from the given time and picks read-settled or await. NextRequest returns nothing while done, while an answer is awaited, or before wakeAt_. TakeAnswer applies the old rules. A 404 while awaiting puts the run back to queued with id 0 and "the board no longer knows the run". Any other non-200 sets the problem and ends the exchange. A failed read of a settled run stays harmless. After a 200, a run that is still pending waits to ask again, and the exchange ends once the deadline has passed.

ExchangeRun stays as a blocking driver over the new class, so desktop callers and the existing exchange tests keep their behaviour. It loops until Done. It sends any due request through HttpFetch with the stop flag. Otherwise it waits until WakeAt, and if Wait reports a stop it calls Finish. A stop during the post or a question about a pending run still comes back as a cancelled answer and becomes the problem through NoAnswer, as before.

Other parts have to move with this. The header needs the class with Clock, Done, Result, WakeAt and Finish. The background sharing has to drop the worker and its mailbox. It should keep a line of exchanges where only the front one sends, as the single worker did before, and start requests through a new non-blocking TFetcher whose answers arrive in Poll on the frame loop. TFetcher itself needs a libcurl worker on the desktop and fetch() in the browser.

Tests should pin down TFetcher. Answers must come in start order and only inside Poll, never inside Start. A callback must be able to start the next request. Cancel must end both a hanging request and the one queued behind it with kCancelled at the next Poll, quickly, and the fetcher must still take new requests afterwards. For the exchange, the existing board tests run through ExchangeRun, and the cancel test still has to see a hanging send end promptly with the run left queued.